The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one space in others. Some short switch cases and one-line ifs are written on a single line, and others are not. Function signatures and initializers wrap at different widths. Aligned comment columns drift when members are edited. I want the whole tree, starting with the conversion settings header, brought to one mechanical style that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, defaults or the option file should change.

In the settings header, trailing comments currently follow the code by two spaces. Examples are the capacity constant, the `tvMode` and `volume` members, the `kSettingsSection` declaration and the `defaultText` member of `SettingField`. The four `mp4` members have their comments aligned to a column that was padded by hand. In the other files the style is mixed too. Some switch cases put the call and the `break` on one line. `if (...) return;` sits on one line. Template headers are sometimes split from the function and sometimes not. Signatures wrap at a narrower width than the rest of the code uses. None of this is tied to behaviour. It comes from code written by hand at different times with no enforced rule.

I will apply a single formatter style across the tree rather than fixing these spots one by one, because only a tool keeps things consistent afterwards. The style I am settling on uses one space before trailing comments. Aligned consecutive comments get recomputed, so the `mp4` block shifts left by one column. Case bodies and if-bodies are always on their own lines. The line limit is wide enough that the `Set` signature and the `snprintf` call fit on one line. Short template declarations can share a line, as `SetFixed` does. Braced initializer rows are broken one element per line, which is why the test table of format rows expands vertically. The closing namespace comment becomes `} // namespace`.

The edge case is making sure nothing semantic moves. Initializer values, default strings like "C:\\output video\\", and member order in `ConversionSettings` must stay byte-for-byte identical, since the option.ini keys depend on them. The test sources reformat too, so the existing tests, such as the format-row expectations, should still pass unchanged. I should also check that the formatter's include handling leaves `core/OutputFormat.h` where it is.